`carve` is documented as returning what remains of a free rectangle once a box is cut out of it. When the box only touches the rectangle or misses it, it still trims the rectangle back by a kerf and may split it. Any caller that wants a plain cut-out gets a smaller rectangle it never asked for. `carve` should return the rectangle unchanged, pocket tag included, whenever the two do not truly overlap. Pocket-fit commits must keep their current behaviour: a nearby rectangle that a part does not overlap still gives way by the kerf.

When the intersection of `r` and `box` is more than EPS on both axes, `carve` does the real cut: a strip above, a strip to the left, then `splitRect` on the rest. When that test fails, it does not return `r`. It grows the box by the kerf on every side and, if `r` overlaps the grown box, runs `subtractDefect` on it. The split is `DefectSplit::V` when the two share more than EPS of vertical extent and `DefectSplit::H` otherwise. It then drops degenerate pieces and copies `r.pk` onto what is left. So a box sitting flush against `r`'s right edge, like `R(10, 0, 5, 5)` against `R(0, 0, 10, 10)` with a 0.5 kerf, returns a rectangle shaved by the kerf instead of `r`. The existing test only checks that one rectangle comes back, so it never noticed the shrinkage.

The cause is that two jobs share one function. The give-way rule exists for one case. A part that sticks out of a notch across the gap can end closer than a kerf to a rectangle of its region. That rectangle must pull back, or a later part would touch this one with no room for the cut. This is a rule about committing a fit, probably only a pocket fit, as the header comment on `commit` will say. It is not part of what "cut this box out of this rectangle" means, and it breaks `carve`'s documented contract for every other caller. I still need to check who else calls `carve` and whether any of them rely on the trimming.

I'll reduce `carve`'s non-overlap branch to returning `{r}` and move the old body into a local helper, `giveWay`, next to `tryRegion`. The dispatch goes at the one place that wants the rule: the loop in `commit` over `used`. It calls `carve` when the part overlaps `q` and `giveWay` otherwise. I could instead add a flag to `carve`, but that keeps the mixed contract and makes every caller choose. A separate predicate, `carveOverlaps`, repeats `carve`'s own test: more than EPS on both axes, using the same max/min intersection. The two must stay identical. If they drifted, a nearly-touching case could fall into neither branch, or into both.

Edge cases carry over unchanged. `giveWay` returns `r` untouched when it does not even overlap the grown box. It picks V or H by the same shared-extent test, with `r.y + r.h` in place of `carve`'s local `rb`. It filters out pieces that are not more than EPS wide and tall, and it copies `r.pk` onto what survives. The overlap path of `carve` is unchanged, and its strips are still pushed with `std::nullopt` as their tag. Both header comments need updating. `carve` should say it returns `r` itself when the overlap is EPS or less on either axis. `commit` should describe the give-way behaviour it now owns.

The carve test should pin the exact result for a touching box. That means one rectangle, the same `0, 0, 10, 10` geometry, and the original tag, say `'L'`, still present. The count alone hides the bug. I also want a `commit`-level check, or an existing pocket test I confirm still passes. It should show that a region rectangle the part misses but ends within a kerf of still gives way by the kerf.